The attribute code for environments, connections and statements spells its error numbers as private constants at the top of each file: -70041 for an unknown attribute, -70001 for a bad buffer, -70054 for not implemented, and so on. The same number is defined in several places. The tests compare against bare literals such as -70041 and -70053. A typo or a renumbering in one place would go unnoticed, and nobody reading a test can tell which failure it expects. Every attribute path should report its errors through the project's shared named codes, with the numbers callers see left unchanged.

This file keeps its own anonymous-namespace list of error numbers: kErrBuffer, kErrTrxUnknown, kErrAttr, kErrReadonly, kErrNotImplemented, kErrNoCompress and kErrGlobalTrx. These sit next to kWarnChanged, kMaxTimeout and kNoCompressLib. Yet the same functions already return shared names in other branches, such as WPI_ERR_ATTR_VALUE and WPI_ERR_INVALID_PARAMETER. So within one switch, some errors come from the project-wide table and others from a private copy. The statement-attribute file and the connection-get file repeat the pattern, with kErrBuffer, kErrAttr and kErrNotImplemented defined again in each. There is nothing that ties those copies to each other or to the shared table.

The fix is to drop the private error constants and use the shared codes at every use. In set_env_attr and get_env_attr that means WPI_ERR_INVALID_ATTR and WPI_ERR_INVALID_DATA_BUFFER. set_autocommit returns WPI_ERR_XA_AUTOCOMMIT when xa_flag is 1, and it records WPI_ERR_TRX_STATE_UNKNOWN when the commit fails. In set_con_attr, read-only attributes map to WPI_ERR_ATTR_READONLY. Attributes 104, 105 and 112 map to WPI_ERR_NOT_IMPLEMENTED. Attributes 12400, 12407, 12423 and the default case map to WPI_ERR_INVALID_ATTR. Attribute 12358, when no compression library is loaded, maps to WPI_ERR_NO_COMPRESS. The same change applies in the other two files. There, the cursor-state checks use WPI_ERR_CURSOR_STATE and the 12430 short-buffer case uses WPI_ERR_BUFFER_SHORT.

I could instead move the constants into one internal header and keep the kErr spelling. That would only add a second naming scheme next to WPI_ERR_*, which these switches already mix with. One set of names is the simpler rule. I also keep kWarnChanged and kWarnTruncate local for now. They are positive warning numbers, and I still need to check whether the shared table has names for warnings. Swapping them isn't needed to remove the duplicated error numbers. kMaxTimeout and kNoCompressLib are not error codes and stay as they are.

The main risk is the values. This is a rename, so each shared name has to carry the exact number the private constant had. That means -70041 for the invalid attribute, -70001 for the buffer, -70042 for read-only, -70054 for not implemented, -70067 for no compression, -70091 for the XA autocommit case, -70022 for unknown transaction state, -70027 for cursor state and -70018 for the short buffer. I need to check the shared header for each of these and add any that are missing with those values. Applications may match on the raw numbers, so a changed value would change behaviour. The early return in set_con_attr before the 12411/12413 check should return the same code as before. So should set_autocommit, which only records the transaction error and still returns -1.

The tests need to move with the code. The environment-attribute test currently lists -70023, -70041 and -70001, and the connection-attribute test lists -70054 and -70053. Those should become the named codes, so a reader can see which failure each case expects. Judging by those cases, -70023 probably corresponds to WPI_ERR_INVALID_PARAMETER and -70053 to WPI_ERR_ATTR_VALUE, but I should confirm this against the header rather than assume it.

The tests should confirm that every existing case still produces the same return status and the same diagnostic records. That covers an unknown environment attribute, a null buffer and a negative buffer length on read, trace attribute 104, and an out-of-range access mode. It should also cover autocommit under XA, a read-only connection attribute, and compression without a library. A separate check that compares each shared name to its expected integer would catch any value drift that named comparisons alone would hide.